The string finder and the suggestions dialog cannot work together. While the suggestions dialog is open, the finder has no way to know it is open or to put a word picked in its results into the dialog's replacement box. The missing word the user selected should also still be known after the dialog closes, until an entry for it has actually been added.

AppState holds what the windows share, such as exportEnabled, finderMode and the last export folder and name. It says nothing about the suggestions dialog. The new dialog is ownerless and does not block other windows, so the finder can stay usable next to it. For the finder to offer "send this word to the replacement box", it needs a flag that the dialog is open and a way to reach the box. I'm adding suggestionsOpen and a std::function setSuggestionReplacement to AppState. I'm not giving the finder a pointer to the dialog, because that would tie tools code to a Qt widget.

The callback captures the dialog's this, so it must be set only while the dialog is open and reset when the dialog closes. The finder should check suggestionsOpen and that the callback is non-empty before calling it. I also keep the selected missing word in the state as suggestionWord. It should survive closing the dialog and be cleared only after an entry is added. Tests should pin down that the flag and callback are set on open and reset on close, and that the word persists until an entry is added. The header needs <functional>.